When a market window is destroyed before the trading visit is closed, without first unsetting itself, the player's merchant and the local market still try to reach it. Closing the visit, or any later event, should tell a gone window nothing and leave the scheduler with no queued work.

Today TUserMerchant and TLocalMarket each hold a plain public NotifyWindow pointer. TUserMerchant::Notify reads it and calls listener->LifeWatch() at posting time. If the window has already been destroyed, that touches a dead object, even though delivery checks the watch later. The market tells the window about departures at once, probably by calling through the same pointer. So tearing down a visit whose window is already gone reaches an object that no longer exists. Requiring every window to unset itself in its destructor would be fragile. The objects already carry LifeWatch handles, so I'll use those instead.

I'll replace the field with SetNotifyWindow, which records the pointer and takes its TLifeWatch while the window is alive (an empty watch for null). A NotifyWindow() getter will return null once that watch is dead. Notify will then go through the getter, and the posted closure will capture the stored watch rather than asking the window for one. The merchant and the market need the same treatment. TMarketVisit::Open and the user and market fixtures must switch to the setter.

Tests should pin down several cases. After the window is reset, NotifyWindow() returns null and SendText posts nothing. Leave still succeeds with the window gone. Resetting the window and then the visit in mid-invite leaves the scheduler idle.